Several places in the install and updater code open file descriptors and manage closing them by hand. Some call close on every exit path, and at least two files each define their own small struct that closes the descriptor in its destructor. This duplication is easy to get wrong: a new early return can leak a descriptor. We want one shared owning descriptor type in core that every such site uses, so closing happens in one place and behaves the same everywhere.

In this file, sha256_file wraps its descriptor in a local Fd struct whose destructor calls close when fd is non-negative. It reads fd directly for posix_fadvise and read. The updater file has a near-identical Fd with a default of -1. Other sites, such as verify_file, looks_like_elf_executable, copy_single_file, write_marker and fsync_dir, call close by hand on each path, which is where a missed close can slip in. I'm replacing all of these with one core::UniqueFd from core/unique_fd.h. It takes the raw result of open or mkostemp, tests false when that result is negative, and exposes get(). I'd rather have one tested type than keep copying the struct or keep adding manual closes.

Here the change is mechanical: construct from open, check with !file, use file.get(). The errno read after the failed check must still be the one open set, and construction does nothing that would touch it. copy_single_file needs more than plain ownership. Its error from closing the output descriptor matters, so the type also needs reset() and a close() that returns the errno or 0. Tests should cover: a negative descriptor tests false and is never closed; a valid one is closed exactly once on destruction; reset and close leave the object empty, so the destructor does not close it again; and close reports a failure from the close call.